Restoring from a backup cannot be undone today. A restore overwrites the current files for good, so picking the wrong backup or the wrong files loses the edits made since. Files that already match the backup are rewritten anyway. A damaged archive or entry only shows up as a generic failure. With a long list, progress is reported after every single file. The wanted behaviour: the files a restore replaces are saved first, in a form the user can restore again from the normal backup list. Damage is named plainly, unchanged files are left alone, and progress stays light.

Right now RestoreFileList() handles the checked files in list order. For each one it writes a staged file, syncs it, gives it the backup's permission bits and the current owner and group, and puts it in place if the current file has not changed meanwhile. A failure removes the temporary file and leaves the target alone. That protects against a half-written file, but not against a finished restore the user regrets: the previous bytes are gone. The only text the caller gets besides the result is LastError(), and that only says why the chosen archive could not be read. OnRestoreProgress fires after each checked file.

For undo I want the current bytes of every file about to be replaced written into an archive of its own in the backup folder. Other places would work too, such as copies beside each file or a separate undo store. An archive in the backup folder has the advantage that it is simply the newest backup. The existing backup list, file list and restore path can then give the files back without any new UI. This means the work has to run in two phases. First prepare every staged file. Then write, close and sync the undo archive before any file is replaced. If that archive cannot be written, replace nothing. Only after that put each staged file in place, still checking that the current file is as it was read, and sync the folders. So the "in list order" promise in the comment goes, and the top-of-file notes need rewriting to describe this order. They should also say that a crash leaves an unfinished archive, which the next run that writes into the backup folder cleans up. That cleanup is probably done by existing archive-writing code and still needs a look.

A file that already holds the backup's bytes and permission bits should not be staged or archived at all. It counts as restored. A file that does not exist yet has nothing to back up, so the undo archive holds fewer entries than the restore did. Restoring it gives back the files that existed and leaves the newly made one in place.

Because a restore now adds an archive, the backup list goes stale and the indices shift. The form needs a way to read the list again while keeping the chosen backup and its restore list under the new index. I also want to keep the chosen archive open as it was listed, together with its entry names and sizes, so a restore reads on from it while it is unchanged instead of opening and listing it again. A forward declaration of TRestoreArchive is enough in this header. To report what the result cannot, the restorer gets a result note naming a damaged archive or damaged entries, or saying why the current files could not be backed up. It also keeps the path of the undo archive, empty when nothing was replaced. A damaged entry is never written. With an empty restore list whose archive could not be listed, the result should be rsrFailed rather than "no changes", and the form should show LastError() in that case.

Progress for many files should be reported at most every 50 ms, or after each file when there are only a few. On the form side, only one queued update should wait at a time, and only rows whose state really changed should be repainted.

The tests should pin down several things. After a restore, the only new file is the undo archive, it sits in the backup folder, and it is listed as the newest backup. Restoring it brings back the earlier bytes and permissions. For each damaged case, including a faulty central directory, nothing but that archive is left. The undo archive is empty exactly when the archive could not be listed. The result note starts with "Die Sicherung", the archive path and "ist beschädigt".